When a button is in synchronous mode, its click handler runs immediately, and that handler may delete the button. Examples are closing a dialog or rebuilding a panel. Today the button goes on using its own members after sending the click. It releases the mouse, resets its press state, repaints on space, and starts or reschedules the repeat timer. All of this touches freed memory. Clicking by mouse release, click-on-press, space key and auto-repeat should all tolerate a handler that destroys the button, so that nothing of it is touched afterwards.

SendClickEvent delivers the click. With synchronous set, the handler probably runs inside that call. Each caller then keeps working on `this`. OnLeftDown's click-on-press path checks HasCapture, calls ReleaseMouse and sets state to 0. Press sets repeatDelay and repeatCount and starts the timer. OnLeftUp sets state to 0 afterwards. OnTimer reads repeatCount to pick the next delay. OnKeyDown builds a wxClientDC and redraws. If the handler deleted the button, every one of these is a use after free.

I'll wrap the send in a small Click() that holds a wxWeakRef<zrbButton> to this, sends, and returns whether the ref still points at a live object. wxControl derives from wxTrackable, so the weak ref is cleared on destruction. I prefer this to deferring deletion with CallAfter or asking handlers to use Destroy, because synchronous delivery exists precisely so the handler runs at once. Every caller then returns immediately when Click() reports false. In OnLeftDown nothing follows the send at the end of that branch, so I can move the send after ReleaseMouse and the state reset. Then all cleanup is done before the handler runs, and the return value can be ignored there. In OnLeftUp the early return must happen before state is touched. Only the non-autoRepeat branch sends there. The autoRepeat send belongs to Press and OnTimer, which also bail out.

Click() goes into the header as a private helper, with a comment saying that false means the button must touch nothing of itself. A test should make a synchronous toggle button whose handler deletes it. It should drive the button by release, by click-on-press and by the space key, and check that the handler ran. ASan then catches any access that follows. Auto-repeat deserves similar coverage if practical.